When the file that backs a named event, mutex or semaphore loses its name while handles to it are still open, the existing handles keep the old object. A process that opens the same name afterwards gets a new, separate object. From then on, signals, releases and waits on the two sides never meet, and a waiter can hang indefinitely.

Open handles should find their way back to the object that the name now refers to. They should keep an event's signaled state and a semaphore's count, and threads already waiting should carry on against the object now in place.

Today `NamedSyncHandle::Impl` owns one `ShmObject` through a unique_ptr for its whole life. Every operation goes straight to that object's state. `wait()` on a mutex calls `pthread_mutex_clocklock` or `pthread_mutex_lock` on it. Events and semaphores sleep in `waitOnWord` on their futex word until the caller's deadline, or with no limit for an infinite wait. Nothing ever asks whether the backing file still has its name. Once someone unlinks it, the handle works on a private copy that no new opener can reach.

The fix belongs to the handle, not to each call. I will make `Impl` a watched object and register it with `shmWatch` when `openObject` builds it. Its `check()` then notices `removed()` on the current object and opens the name again. That either creates the object anew or joins one that another process made in the meantime, and the old state is carried into it. I could instead check inside `wait()` or `setEvent()`, but a handle that sits idle would then never come back, and openers by name would keep meeting a stranger. Background checking closes that gap.

Swapping the object under running threads needs care. I will hold it as a shared_ptr, so a waiter that fetched the old one keeps it mapped. A std::mutex will order the swap against every state change, so `setEvent`, `resetEvent` and `releaseSemaphore` take it and act on `current`. `waitOnWord` takes the word and the take step as functions of the object. It rechecks under the lock that the object is still current before taking, tests the deadline itself, and sleeps at most one slice, about a second, so it goes over on its next round. `adopt` also bumps the old event word and wakes the old semaphore word, so sleepers usually move sooner.

Each kind carries over differently. An event that was signaled signals the new one. A semaphore adds the old count to the new one, capped at the new maximum. When the object has to be made anew, `initAnew` copies `manualReset` or the maximum from the old state and starts unsignaled or at zero. A mutex is the hard case. I will move it only when `pthread_mutex_trylock` succeeds, making it consistent on `EOWNERDEAD`, and keep it locked until the new one is in place. That way nobody can come to own the old mutex afterwards. A thread that was blocked in `wait()` and gets the old mutex finds that it moved, unlocks it, and tries the current one. That is also why `releaseMutex` can read `current` directly: a held mutex never moves.

When reopening fails, the watchdog should not retry every round. I will skip a number of rounds that doubles each time up to 60, and log only the first failure, through `getRkLogFs()` with a module tag. The destructor has to call `shmUnwatch` first, so the watchdog stops touching the handle before it is torn down. The robust-list `keepMapped` logic stays as it is, now applied to `current`. I still need to look at whether the watch loop in the shm code calls `check()` from a single thread.

Tests should unlink the backing file of an open handle, open the name again, and check that `setEvent` on one handle wakes a `wait()` on the other. One case should have that waiter already asleep with an infinite wait. Others should check that a semaphore's count survives within its maximum, that a held mutex is not moved until it is released, and that finite timeouts still end on time despite the slicing.